When an RTF table merges cells horizontally, and the joined cell holds an empty paragraph that belongs to a list, a later paragraph using that same list override can end up attached to a list that no longer exists. That is at best wrong and possibly a crash. The later paragraph should start a fresh list with itself as the only item, and the merge should still come out right.

The paragraph builder caches lists in m_lists, keyed by a 64-bit id, as raw QTextList pointers. Qt deletes a QTextList once its last block is gone. Merging cells in the table builder removes the joined cell's empty paragraphs, so a list whose only block sat there is destroyed. The cache still holds the pointer, and the next \ls1 paragraph reuses a dangling object. I'll make the hash hold QPointer<QTextList>, so a deleted list reads as null, and I'll treat a null entry like a missing one and create a new list. I still need to check that formatParagraph tests the looked-up pointer for null rather than only checking whether the key exists. Filtering out empty list paragraphs before the merge would be more invasive, and it would not cover other places where Qt can drop a block.

The test builds a two-cell row with \clmgf/\clmrg. The merged cell holds an empty \ls1 paragraph, and after the table comes a \ls1 "item" paragraph. It checks that the grid reads "A|<", that "item" has a textList, and that the list's count is 1. That proves the item did not join the dead list.